The sound engine carries helpers that nothing in the program calls: a WAVE-parsing wrapper and a couple of getters on the audio engine. Option enums also sit in the headers that implement them rather than with the other user options, and toolkit function numbers are private to one file. This dead code and scattering should go, so the sound and platform headers stay small and honest about what is used.

In the audio engine file, ParseEffectWave only forwards CheckEffect's sample rate, samples and count when the problem string is empty. AudioEngine::OutputRate and AudioEngine::Card just return impl_->rate and impl_->card. I believe none of the three has a caller left, so I delete the definitions here together with their declarations in the engine header. SetCard and SetRepeat stay, and the engine still stores rate and card in Impl for its own use.

Around this, the header cleanup continues. OplEmulator and ScalerKind move into the platform options header next to SoundCardChoice, so that header no longer pulls in the audio engine and scaler headers. ChooseSoundCard moves from the capture code to the engine sound output, and the toolkit numbers become a shared enum in the platform header. Before deleting anything I still need to grep the benches and tests for OutputRate, Card() and ParseEffectWave. Behaviour should not change, so the existing sound tests only need to keep building and passing.